When the disk fills up, or the output file otherwise can't be written mid-download, the run treats it like a lost connection. It then tries other qualities, and the log never says why the download failed. The download should fail right away for that link, and the log should say the output folder can't be written, with the system's reason (for example "file too large"). Other links should carry on as usual.

Today OnOutputFileError only sets writeFailed_ and logs "Cannot write" with the file name. The transfer layer probably reports the same failed transfer as a connection loss, so the run goes on to DownloadFailed. If PreferYouTubeQuality is set, DownloadFailed starts the next quality, which writes into the same full folder. The OnAnyError log line then shows lastError_, which never names the disk. The transfer layer now records the errno of the failed write, exposes it as OutputFileErrorCode, and fires OnOutputFileError instead of OnConnLost. So in the handler I set lastError_ to "cannot write into" the output folder and append strerror when the code is nonzero. OnAnyError then logs that reason.

In DownloadFailed I stop when writeFailed_ is set, since retrying another quality into the same folder can't help. I pass an empty line to LinkFailed instead of NoStreamLine(), because a missing stream isn't the problem. AttemptShortName can be empty, so the log line should skip the extra space in that case. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the log holds "cannot write into" and strerror(EFBIG), that nothing mentions a lost connection, that no part file is left, and that the next link still finishes.